The mock sync engine slows down badly once many record zone changes are pending. Each send round copies the whole pending list just to count it, removals and withdrawn shared-hierarchy deletions cost the full set per change, and every non-atomic modify copies the whole store. Sends should scale with large pending sets. The pending changes must keep exactly the order they have today.

MockSyncEngineState keeps its pending record zone changes in a LockIsolated OrderedSet. The engine's send loop and sendRecordZoneBatch call pendingRecordZoneChanges() and take .size() or .empty(), which copies every element just to count them. removeAll goes through eraseAll, which is probably linear in the set for each call. On top of that, the withdrawal of shared-hierarchy deletions erases from `kept` and from the state one change at a time, and RecordModification::apply copies storage even when the request is not atomic. I want a count accessor that reads the set's size under the lock. I will make the listed/addAll/removeAll helpers generic over the set type so the pending set can move to a structure with cheap erase, with removal done per element. I will batch the withdrawals into one unordered_set pass, sort batches by bucketing on a precomputed key, and take the snapshot only when the request is atomic.

Swapping the container risks changing ordering semantics that callers rely on without saying so. So the new state test has to pin that down. A change inserted again while still pending keeps its original place. One re-added after removal goes to the end. Removing something that is not pending, such as a save whose id matches only a pending deletion, does nothing. A deletion and a save of the same id stay distinct. The test also checks that the count equals the listed size, including after removePendingChanges, and that the set still accepts additions after being cleared.